The test support can count how many allocations a thread makes, but it has no way to count how many blocks are given back. That leaves us unable to check that a host which loads and unloads the plug-in gets its memory back, including memory that FFTW allocates for its plans. Under the address and thread sanitizers it is worse: only C++ allocations are counted, so anything allocated inside C libraries goes unnoticed. I want the tests to count releases as well as allocations, and to count C-level calls in sanitizer builds too, with the existing allocation count still correct.

Right now the allocation counter is an initial-exec thread_local that is bumped in two ways. In ordinary builds malloc, calloc, realloc, memalign-style calls and posix_memalign are replaced and forward to the __libc_ functions, so calls made from C code such as FFTW are counted. In sanitizer builds TARVEX_COUNT_MALLOC is 0, nothing is replaced because the sanitizer owns malloc, and only operator new counts, through the increment in allocate(). Nothing counts a free anywhere, so allocationCount() alone cannot show that the plan memory comes back when the plans are torn down.

For ordinary builds I will add a second initial-exec thread_local, releases, and replace free so that it forwards to __libc_free. It counts only non-null pointers, because free(nullptr) gives nothing back and would skew a balance check. For sanitizer builds, replacing free would fight the runtime. The sanitizers already provide __sanitizer_install_malloc_and_free_hooks, which is called for every allocation and release they serve, whoever asked for it. I will install two small hooks from a namespace-scope initializer, and they will bump the same two counters. The hooks must not allocate, and they don't, since they only touch initial-exec TLS. Allocations made before that static initializer runs are probably missed, which doesn't matter for counting between two points in a test.

Because the hook now sees operator new's call to std::malloc, the explicit increment in allocate() for sanitizer builds has to go, or every new would count twice. One thing still needs a look: a realloc that moves a block frees the old one inside __libc_realloc, not through my free. The sanitizer hooks may report that release, so the two build kinds could disagree on realloc-heavy paths. Tests should compare differences, not absolute totals, and avoid relying on realloc.

The new releaseCount() in testing_support sits next to allocationCount(). A test should pin down a few things. The releases over a create-and-destroy cycle of the FFTW plans should match the allocations. Freeing a null pointer should not change the count. In sanitizer builds a single operator new should count exactly one allocation.